When a selection is dragged in an orthographic pane, it moves by fractional world offsets. A level keeps only whole units, so what the designer sees after a drag differs from what gets saved. The selection should move by whole units only. Slow drags, where each mouse step is less than a unit, must still move it.

Today OnMouseMove in move-selection mode converts the mouse positions to world coordinates and passes the whole float offset, fractions included, to MoveSelection. The existing comment explains why: truncating each step would drop up to a unit per move, and slow drags would never leave their start. That avoids stalling, but the fractional positions it produces are not what a level stores, so the display and the saved file disagree. Truncating each step on its own would bring the stall back. I will add a per-axis carry, m_dMoveCarry, kept as doubles so the remainders add up without drift. Each step adds the new offset to the carry, moves by the truncated whole part, and keeps the rest.

A new helper, MoveSelectionByWholeUnits, holds this logic. When every axis truncates to zero, it returns without calling MarkModified or setting m_bSelectionMoved. Otherwise a drag that never crossed a unit would still announce an edit when it ends. The carry is reset in OnLButtonDown so leftovers from one drag cannot carry into the next. Because std::trunc rounds toward zero, negative drags carry a negative remainder, which works symmetrically. A test should check three things: many sub-unit steps in one direction eventually add up to a whole-unit move; the position always lands on whole units; and a drag that stays below one unit marks nothing as modified.